When a user deletes their own settings at program end, the shared settings that apply to all users are lost too. Nothing is stored at all, so a changed shared value such as LAND is gone at the next start. The user's settings should still be dropped, but the shared settings should be kept, the same as on any normal end.

Today StartupSequence::close() calls only m_vars.Clear_Userdata() when m_state.DeleteIni is set. It skips Store() entirely, because Store() would write the user file back. The side effect is that generic items written during the session never reach the generic file or table. TStorage::Store() writes the user file, saves it, and then does the generic part, which in INI mode reports " Inifile nicht gefunden: " when the generic file is missing. I'll move that generic tail into a private storeGenericItems(), so Store() still covers both, and add a public StoreGeneric() that flushes open files and then runs only the generic part. Having close() call that after Clear_Userdata() keeps the deletion intact. The other option, calling Store() and then deleting again, would recreate the user file for no reason.

I'll pin this down with a storage test. It registers a user item and a generic item, writes both, clears the userdata and calls StoreGeneric(). It expects no prompter message, no user file, and LAND = "SN" in the generic file. The startup test for deleted settings should also check that LAND survives a restart.